A relayed place only has to lie on the turn player's side to be taken. So a player can throw from anywhere along its side, far past what one turn's walk allows. A relayed place should be taken only when it is on the side and within the turn's walk from where every game last knew the character stood. That keeps all games in agreement.

In this file, Decision() refills the turn character's allowance with a local kFullAllowance of 100. The same number also sits in the interface gauge, and CTreeFolk hard-codes a 100 step and its own step cost. Checking reach against the walk needs the allowance and the per-step cost that the server uses, in one place. So I am moving both into a shared rules header, boardsides.h, as kTurnStepAllowance and kWalkStepCost, and dropping the local copies. Decision() then calls SetStep(kTurnStepAllowance).

SetStep now also starts the turn in the character's whereabouts tracking, so this call also opens the new turn's walk budget. PlacePlayers has to record each start position as known and give player 0 its first turn's allowance, because Decision() only runs at later turns. FollowPlace checks CanReach. Tests should drop a place past the walk, such as a corner, and still take one within reach.